The LZO and Snappy compressors each carry their own copy of the same chunk framing. Input is split into bounded pieces, and each piece is written as a 4-byte big-endian raw length, a 4-byte packed length, then the packed bytes. Each also has its own header-size checks when reading that framing back. The two copies can drift apart, and any fix or tweak to the framing has to be made twice. I want one shared framing implementation used by both codecs. The bytes they produce and accept must not change, so existing compressed data still round-trips.

Today `LzoCompression::Compress` clears the result and loops over the input in pieces of at most `IN_LEN`. It runs `lzo1x_1_compress` into `buffer_` and appends `IntToBytes` of the chunk size, then `IntToBytes` of the packed size, then the packed bytes. `SnappyCompression::Compress` has the same loop with `UN_COMPRESS_BUF_LEN` and `snappy::RawCompress`. On the read side, LZO checks for `kHeaderSize` (4) bytes before each `BytesToInt` through its local `ReadLength`. Snappy checks for its own `kHeaderSize` (8) once and then reads both lengths. Everything except the codec call and the chunk-size constant is duplicated. Only the LZO path can fail, and it already has its own VLOG on the error code.

My plan is to move the write loop into one templated helper. It takes the input, the chunk limit, the codec's output buffer and a callable that compresses one chunk and reports the packed length through a `uint64*`. The helper then owns clearing the result, writing both lengths, appending from the output buffer and stopping on failure. Each codec keeps only its lambda, which captures `buffer_` (and for LZO the work memory). A virtual per-chunk hook on a common base class would also work, but it would tie these classes into a hierarchy just to share a loop. A callable keeps them independent and lets the compiler inline the codec call.

For reading, a small function that checks four bytes remain before `end`, advances the cursor and reports the length through a pointer replaces both local header checks. LZO's nested loop over packed pieces keeps its shape and just calls it twice in different places. For Snappy, two 4-byte checks in a row accept exactly the inputs the single 8-byte check accepted. Fewer than eight bytes still fails, though it may now fail at the second read rather than the first.

Edge cases matter. A zero-length input must still produce an empty result. The last chunk may be shorter than the limit. An input of exactly the limit must give one chunk, not two. The helper has to clear `result` up front just as both loops do now. The length encoding must stay the same big-endian 32-bit form as `IntToBytes`, or old data breaks. Once `BytesToInt`/`IntToBytes` are gone, the `base/string_util.h` include can be dropped from both files, but I still need to confirm nothing else in them uses it. The new header and any source file probably need registering in the build for both codec targets.

Tests should pin the exact compressed bytes for a few inputs against output from the current code, for both codecs. They should also round-trip inputs of size zero, one, the chunk limit, the limit plus one and several multiples. Inputs cut off mid-header must make `Uncompress` return false for both codecs.